On Windows, where an open file locks other programs out, copying a large file holds the source open for the whole copy. Nothing else can touch that file meanwhile. The copy should release the source between pieces and check each time that it is still the same file. Where the volume can clone blocks (ReFS), it should share blocks instead of copying bytes. Holes in the source should stay holes in the copy.

Today the file interface has `cloneFrom`, which clones a whole file at once, and `copyFrom`, which lets the OS copy a range. On Linux, `copyFrom` finds the source's next data itself with SEEK_DATA/SEEK_HOLE. On Windows, `cloneFrom` returns false, and the copier falls back to chunked reads with the source held open throughout. A piece-at-a-time copy on Windows needs three things the header cannot express yet. It needs to clone a range of blocks onto the end of the output. It needs to ask where the next data lies, so holes can be skipped. It needs to extend the output with a hole rather than with written zeros. So I'm declaring a small `ByteRange` struct plus `cloneRangeFrom`, `nextData` and `growWithHole` on `File`.

On Linux I'll move the SEEK_DATA logic out of `copyFrom` into `nextData` and have `copyFrom` call it. Linux `cloneRangeFrom` returns false, since that platform holds the source open and clones it whole. `growWithHole` there is just `resize`. On Windows the range clone goes through the duplicate-extents ioctl, capped per call because ReFS won't clone 4 GiB in one go. Blocks are shared whole, so an offset inside a cluster must be refused. On failure the output gets its old length back, since a failed clone may leave it extended. `nextData` must treat a file system that reports no holes as data throughout. An empty range at `end` means only a hole remains. Tests should pin down: holes preserved, a final hole growing the file to full length, clone refusal falling back to reads, and the progress percents matching the chunk loop.